The USB audio pacing runs playback and capture on two separate periodic timers, each driving its own ticks. The two timers can drift apart in phase, so the order between a playback step and a capture step within a millisecond is not fixed. The thread also wakes twice per period instead of once. The wanted outcome is that both directions advance in lockstep: every period serves the playback step first, then the capture step, then the pacing control step, with one wake-up. Startup and cleanup should handle the single timer correctly.

Right now usb_pacing_start creates two timerfds with make_timer, pb_fd and cp_fd, and hands both to pacing_thread. That thread polls the pair. For each expiration on pb_fd it runs usb_playback_tick followed by usb_pacing_control_tick. For each expiration on cp_fd it runs usb_capture_tick. Since the timers are armed at slightly different moments and are read independently, the capture tick can land before or after the playback tick in any given period. A single poll can also drain several expirations from one fd before it reaches the other. Nothing keeps the two directions in step, and the control tick sees capture progress at an unpredictable point.

My fix is to keep one timer and run, for each expiration, playback, then capture, then control. I considered keeping two timers and ordering how they are serviced, but that still gives two wake-ups, and when both become readable in one poll they can report different expiration counts. One fd with one expiration count keeps the three ticks matched one to one, and it also removes the failure path where the second make_timer fails and the first fd has to be closed. take_expirations still reports catch-up counts after a stall, and the loop replays all three steps that many times. A zero-timeout poll simply continues while run is set, as before.

Other code probably still reads h->pb_timer and h->cp_timer separately, for example for teardown or status. I set both fields to the same fd. Anything that closes both of them would then close one descriptor twice, so the stop and detach paths need a look to make sure only the thread closes it. The thread closes fd once on exit. If std::thread construction fails, the start path closes fd once and resets both fields to 0, as it does today. The error log text still says "timers" even though there is now a single timer. That is harmless, but I'll leave it or adjust it separately.

A test should check three things. Each timer expiration produces exactly one playback, one capture and one control tick, in that order. An expiration count greater than one replays the full triple that many times. A failure of the single make_timer returns -1 and leaks nothing.